The file that holds the command table has turned into a catch-all. Next to the table it carries the bodies of many unrelated handlers: exit and Esc, undo and clipboard, view scrolling, repeat-last-tool, file properties, and the local and online help. It also pulls in a long list of feature headers just so those bodies compile. Feature modules such as statistics and word completion depend on the dispatch types only to expose a handler. I want the table file to do nothing but map commands to handlers. Handlers should live with their own menu's commands, and features should not know about dispatch. Nothing the user sees should change.

This file defines the command table, and above it sits a block of handler bodies. SendToEdit forwards a message to EditControl(). OnEnter checks AppSettings().Indent and either re-dispatches IDM_EDIT_SMART_ENTER or types a carriage return. OnExit sends WM_CLOSE to the main window. OnEsc and OnShiftEsc beep when the Esc setting is off, and Shift+Esc also sets quitWithoutSaving. OnScroll maps the scroll ids through a small table to EM_LINESCROLL, with page, caret and top/bottom cases. OnLastTool replays App().lastToolCommand. OnProperties opens the shell property sheet. OnManual, OnOnlineManual and OnHomePage open the help. Each of these drags in its own dependencies: shellapi.h, the document, settings, the wide-string helpers, and headers for caret, line, list, date/time, statistics and word completion.

The trouble is where this code sits. The table is the one place every command passes through, so any change to help or scrolling touches it. Its include list also grows with every feature. Statistics and word completion depend the wrong way: they include the dispatch header only to declare a CommandResult-returning handler. I will turn those two into plain functions, ShowStatistics and CompleteWord. The command layer then wraps them and answers kDone.

I could keep a single large handlers file beside the table. But the menus already split the commands into clear groups: edit, clipboard, favourites, help, tools, file and search. Grouping handlers by menu makes the table file's includes read like the menu bar, and each group owns its own dependencies. OnEditNotification, OnStartup and NotAvailable stay here. The first two concern the edit control and startup rather than any menu, and NotAvailable exists only for the table. The algorithm and iterator includes probably still serve the table lookup, so I leave them alone.

Behaviour has to survive the move exactly. Esc with the setting off must beep and return kDone without closing. Shift+Esc must set quitWithoutSaving before it closes. OnLastTool must return kDone when no tool has run yet. It must return kFailedReported when the replayed WM_COMMAND answers nonzero. OnProperties must return kFailedReported for an untitled document and kDone whatever the shell sheet does. OnManual must report kMsgHelpNotFound when ShellExecuteW answers 32 or less. It must also keep building a file:/// address from the program folder, with every backslash turned into a forward slash. The scroll amounts must keep their signs and sizes, including INT32_MIN and INT32_MAX for top and bottom.

Other code has to follow. The table still names OnUndo, OnScroll, OnManual and the rest, so the new group headers must declare those handlers under the same names, or I rename the entries to match. The statistics and word-completion callers change with their new signatures. Any other file that included those headers for CommandArgs probably needs a look, because those headers no longer bring in dispatch. The handle wrapper is also being unified into one template in the same effort. That does not touch this file, but the moved properties code should keep closing hProcess correctly.

A test should pin down that every id in the table still reaches a handler and returns what it did before. The most valuable checks are the Esc and Shift+Esc paths for both values of the setting, and the scroll id to offset mapping. Others are OnLastTool with a zero last command, OnProperties on an untitled document, and the help-not-found result. A build check should confirm that the statistics and word-completion modules compile without the dispatch header.